When the sound output disappears or fails, for example when a headset is unplugged or the default device changes, playback misbehaves. Pressing Play with no working output leaves the play timer running as though sound were playing. A looping tune may keep retrying on its own. Resuming after a pause that outlived the device does nothing useful. The note highlight also follows the wall clock, not the sound actually heard, so it drifts ahead whenever the device stalls or starves. Playback should fail cleanly, resume on a fresh output where it can, and keep the highlight in step with what is audible.

Right now `CMainFrame::OnPlay` calls `m_pAudioEngine->Play()` and ignores what comes back. It then restarts `m_StopWatch` and arms the play timer. `TogglePause` flips the paused flag and calls `buffer->Play(SoundBuffer::PlayLooping)` on resume without checking the result. `OnPlayTimer` feeds `m_StopWatch.GetElapsedMs()` to `UpdatePosition`. So a dead device goes unnoticed by the frame, and the highlight runs on the stopwatch no matter what is audible.

The engine side is changing so that `Play` returns an HRESULT. It can reopen the default device and rebuild its buffer, and it reports failure to the user itself. In `OnPlay` I check that result. On failure I clear `m_bWasPlaying` so a loop doesn't quietly try again, kill the play timer, and return before the stopwatch or timer start. The user has already been told, so the frame adds no message of its own. In `TogglePause`, a failed resume means the buffer, and the paused sound with it, went away during the pause. Resuming the old buffer can't work, so I call `OnStop()` and then `OnPlay()` to start the tune again on a new output. I also restructure the function to bail out early when there is no buffer.

For the highlight, I switch `OnPlayTimer` to `m_pAudioEngine->GetPlayedMs()` and guard it with a null check on the engine. I keep the stopwatch pause check. The engine has to supply `GetPlayedMs` based on the device's actual play position. The buffer is also growing longer and gaining fades, which makes wall-clock drift worse, so this matters more now. Tests should pin down three things. A failed Play must leave no timer running and `m_bWasPlaying` false. A failed resume must restart from a fresh open. The highlight position must not advance while the device holds back sound.